A percentage offers no way to act on the processes that use it. It cannot be removed from them, swapped for another percentage, or used to hand its lines an associated concept. Recalculating its users also gives no progress feedback. Users need these operations so they can edit percentages safely.

Today the only bulk operation is `RecalcularProcesos`. If there is a base, it finds the users with `BuscarProcesos`, then for each one calls `MarcarRecalculo` and stores it. It then asks the unit for its price in mode 1 and forgets it. It shows no progress, and it sits next to the lookup code, which is the only reason that file includes the unit-of-work header. I want every user-wide operation in its own `porcentaje_procesos.cpp`. There the recalculation switches to mode 2 under a "Calculando..." window. I also add three operations: removing every line that consumes this percentage, substituting another percentage for it, and assigning an associated concept. The old file then drops the unit include, and I still need to check that nothing else there relied on it.

For edge cases, substitution does nothing when the other percentage is null or is this same one. Substitution and assignment touch only the first matching line in each user. Cancelling the removal ends it quietly and keeps the users already changed. Tests should check three things: after removal no user still references the percentage; substitution rewrites only the first line and stores both the line and the marked process; a cancelled removal leaves earlier users modified and later ones intact.